A freshly started plugin instance is not silent on silent input. Every triode stage starts at the DC operating point solved against the 449.8 V supply. The per-sample step, though, sees its own rest point as a little different. So the output jumps and then drifts for tens of milliseconds after start. A fresh instance should be silent on silence from its first sample, in both channels, at every rate, quality and channel mode.

Today design() relaxes the operating point with the plate loaded from 449.8 V. It stores that point as VpOp_/VkOp_/IaOp_ and then resets the state to it. But step() loads the plate from Vcut = F(-10), which is about 49 mV higher. So for a 0 V grid the state is not at rest: the first sample jumps, and the cathode capacitor drifts slowly after it. The fix is to start each stage at step()'s own equilibrium for a grounded grid, not at the design point. That equilibrium has no grid current, Vp = Vk + F(-Vk), Ia = (Vcut - Vp)/Rp, and the cathode update holds still where Vk = Rk·Ia at any rate.

The residual Vk/Rk − (Vcut − Vk − F(-Vk))/Rp rises with Vk, is negative at 0 and positive at the cut-off bias, so bisection down to adjacent doubles finds the root with no risk of divergence. This must run after Vcut_ is computed. I keep the design values under their own accessors so the operating-point table test still checks them, which also needs edits to the existing triode tests. The render fixture hash and excerpt shift as a result. The tests should pin two things. A triode stepped at 0 V must not move at several internal rates. And a host-started instance fed 0.3 s of silence must peak below 1e-5 at 44.1, 48, 88.2 and 96 kHz, in all quality and channel modes.